While a UserInputDrop is alive, all operator input on the application thread is dropped. That includes input aimed at a modal message shown meanwhile, so such a message cannot be answered. Input that reaches a modal message's own event loop should get through. Input to everything else stays dropped.

Today InputFilter's eventFilter returns true for every event that isUserInput classifies as input, whatever the current event loop is. It is installed on the application object, so a modal message opened while a drop lives, which runs its own QEventLoop, never gets keys or clicks. The fix is to record the thread's loopLevel when the drop is built. The filter then drops input only while the current level is at or below that recorded level. Anything deeper belongs to a nested loop such as a message box and passes.

There is a catch. SystemClock::sleepMs creates the drop before running its own QEventLoop for the pause. That loop is one level deeper, so input during the pause would wrongly pass. So the constructor takes a count of the holder's own loops. The default is zero, sleepMs passes one, and the header documents this. The existing pause test no longer calls pumpEvents, and the comment says the pause runs its own loop and the pump runs none. A new test should open a nested QEventLoop under a drop and check that typing reaches the edit. After that loop exits, typing must be dropped again.